Every tool `main` that tests the plugin repeats the same startup steps. It reads the plugin file from the environment, prints a bad-variable error prefixed with the tool's name and exits 2, and exits 1 if loading fails. I want this startup handled in one place so the tools stay consistent and short.

Right now keyrelay-timelines and keyrelay-unwind-check each call pluginFileFromEnvironment themselves. On a non-empty error they fprintf "tool: error" to stderr and return 2. Then they call loadPlugin on plugin.file and return 1 if it fails. After that they use plugin.file. The text of this sequence is identical in both tools apart from the name, so a third tool would copy it again. I'll put it in the plugin-file source as a function that takes the tool name and a PluginFile out-parameter. It returns 0 on success, otherwise the exit status to use, so a caller can write `if (const int status = ...) return status;`.

The out-parameter matters. Callers need the PluginFile afterwards: runRandomTimelines takes it, and so do passWithProbe and reloadPlugin. I move named.file into it before calling loadPlugin on the caller's copy. That ordering is probably needed if the loader holds on to the file, and it still needs a look. The declaration goes in plugin_loader.h next to reloadPlugin, so this file now includes that header and <cstdio>. Both tools lose their own <cstdio> use for this and switch from plugin.file to plugin. A test should pin down three cases: status 2 with the prefixed message for a bad KEYRELAY_MOVE_BASE, status 1 when the load fails, and 0 with the file filled in otherwise.